The parked-receipts seam (`IParkedReceipts`) still takes the whole main sale form, `TfrmMain`, in every call: clearing the active parked code, parking, recalling by code or by document barcode, the live copy, the hold-slot timer, the slot keys and the reprint list. That ties the parked-receipts part to the form and its generated UI, so it cannot be driven or tested without the full form. The part should instead work against the sale session, get the hold-slot keys from the form, and reach the screen only through the screen interface. The behaviour should stay as it is.

Today each of those virtuals on `IParkedReceipts` takes a `TfrmMain&`, and the header forward-declares only `TfrmMain`. The till implementation, `TillParkedReceipts`, includes `untMain.h` and `ui_untMain.h`. In `LoadFisByBarkod` it reaches into `*Form.ui` and, when the stored header carries a customer name, sets `lblCariAdi` and shows it, sets `lblCariInfo` to the tax number, shows `imgMusteri` and hides `imgEfatura`. Most of what the code reads actually sits on `Form.Session()`, such as the receipt `Fis` and the active salesperson fields. So the form is mostly a route to the session, plus a few widgets.

I will make the seam take a `TSaleSession&` in every call that used to take the form: `ClearAktifBekletmeKodu`, `SaveBekletme`, `LoadBekletme`, `LoadFisByBarkod`, `SavePosBekletmeMain`, `SavePosBekletmeDetay`, `tmrAskiTimer`, `OpenQryTekrar`, `ScrollQryTekrar` and `CreateAskiButtons`. The interface header will then forward-declare `TSaleSession` and `AskiButtons` in place of `TfrmMain`. The defaults keep their current results: 0 from `SaveBekletme`, false from `LoadBekletme`, `NotFound` from `LoadFisByBarkod`, true from `SavePosBekletmeMain`. `LoadFisByBarkod` no longer fits on one line, so it moves to a block body.

`CreateAskiButtons` changes meaning a little. Today the part puts the ten slot keys on the form itself. Now the form builds them under the receipt and hands an `AskiButtons&` to the part, which takes their presses and keeps their pictures. `Buttons()` still returns nullptr until that handover. This removes the last reason the part needs the form's widget tree.

I will not rewrite every body at once. Parking and recall still call form-level things such as `Adisyon()` and `ShowMyMessage`, and private helpers like `RingBekletme`, `ReplayAski` and `SetAskiIndex` still take `TfrmMain&`. So the implementation will get the form back with a `SessionForm(Session)` lookup where it needs it, and the public edge is clean while the inside moves over step by step. The customer display in `LoadFisByBarkod` becomes `Session.Screen().ShowCariAdi` and `SetCariInfo`, and `ShowQryTekrar` will take an `ISalesScreen&`. I still need to check that `ShowCariAdi` and `SetCariInfo` show the customer picture and hide the e-invoice picture the way the old widget code did; if they don't, recall-for-return will look different on screen.

There is more to update. Every caller of these methods on the form side has to pass `Session()` and build the `AskiButtons` itself. The `TillParkedReceipts` header needs the new signatures, with forward declarations of `ISalesScreen` and `TfrmMain` for the private helpers. Any test double or other implementation of `IParkedReceipts` must change too, or its `override` will fail to compile. The tests now call `parked.SaveBekletme(f.Session(), ...)` and `LoadBekletme(f.Session(), ...)`.

The existing parked-receipt tests should keep passing unchanged apart from the argument. That covers: a code made from the server time matching twelve digits followed by `00000`; a made code skipping codes already taken; a given code in use refused with "Bu Kart daha Önce Kullanılmış" and nothing written; and a failed line rolling back the whole parking, old rows included. I would add a check that recalling a stored receipt with a customer name still puts the name and tax number on the screen, and that a refused document still shows "İADE ALINAMAZ".